Writers that export the whole pivot grid need every header cell of an axis along with its position and extent. The grid widget currently works this out privately while painting, so nothing else can reuse it. The engine should expose each axis' header cells: values, subtotals and the grand total, with their line and level spans. It should also agree with what the grid draws, including collapsed values and totals.

Right now PivotGrid::nodeRect computes a node's span itself. It takes lineCount and subtracts one when a local helper, endsWithOwnTotal, finds that an expanded node's last line is its own total. Totals are presumably placed by the grid separately. An exporter would have to duplicate all of that. So I'll move the "lines without own total" rule into PivotAxisTree::headerLineCount, have nodeRect call it, and build headerCells on the engine from it. That way the painter and any writer share one rule instead of two copies that can drift. Level span follows the grid's width logic: an expanded node takes one level, while a collapsed one spans down to the last level. Total lines start at their node's level, and the grand total starts at 0. Both span the rest of the levels for one line. Nodes with no lines are skipped. Levels are clamped to at least 1 for an axis with no fields.

The test should pin the exact cells on a collapsed row case where "Norte" is collapsed. The expanded "Sur" must span two lines, not its total. "Norte" and the totals must span two levels. The empty-text value and its "Total " line are probably the NULL group and need checking against the fixture. The columns should each span a single level, with the grand total last. Sorting the texts keeps the check independent of emission order.